The stored column form of the catalog rebuilds its filter index from the product tables every time it opens. The filter panel counts should come from the cache like the other derived data. They must also stay correct when a product's filter list changes: a stale cache must never give different filter counts than the products themselves would. The test should prove that both sources give the same panel.

Today `CatalogColumns::filterIndex` always builds its `FilterIndex` by querying the products' filter lists, even when the column cache is present. Ranks and the text index are already written to `HCFColumnCache` in `writeCache` and read back from there. I want the filter index stored the same way. The simplest route reuses the text-index packing: each pair becomes a JSON text holding the hash, key, value and translations, and the ranks go alongside it. When reading, a blob that is missing or malformed falls back to the query path, so a bad cache costs time but never gives wrong results.

Caching raises the question of staleness. Today the cache is cleared by triggers on the attributes table and on `HRLMProductKV`, but nothing watches `HRLMOfflineProduct_filters`. I need insert, update and delete triggers on that table, and matching drops in the teardown script. The existing consistency test runs each table change against both the stored form and the derived form. I add a step that deletes filter rows for a range of products, and for every step I compare `filterCounts` with a matte-finish selection, pair by pair, including the product counts.